The keyword matcher should only report whether a keyword matches at the current position. Today it also feeds the matched characters to a bracket-tracking callback, which ties matching to bracket bookkeeping. That coupling should go, and the tests should stop requiring it.

Today the suite has MatchKeywordTracksBracketsOnlyOnAMatch. It installs a tracker through SetBracketTracker and installs the logical line "(integer". It then checks that MatchKeyword("(int") returns 0 and sends nothing to the tracker, while MatchKeyword("(integer") returns 1 and sends every character of "(integer". So the test fixes as required behaviour that a successful keyword match reports its brackets and characters as a side effect. Once MatchKeyword stops driving the tracker, or the tracker hook goes away, this test describes a contract that no longer holds.

I am deleting the test rather than rewriting it. Its only purpose is that side effect, and the plain return values of MatchKeyword are probably covered elsewhere, though I still need to confirm that. I also need to check whether anything else calls SetBracketTracker or relies on brackets being counted during keyword matches. If brackets still matter, they should probably be tracked wherever the line is actually consumed. Nearby tests such as the stub-emission and ximport ones are unaffected.